The SESAM group numbers are scattered. This header lists the invoice's groups, other files keep private copies under different names, and some use bare numbers such as 1110, 1321 or 152. The same name can mean two groups: kGroupeBeneficiaire is 1130 here but 104 in the snapshot code. Group 1 also goes by two names. Each group number should be defined once, under one meaningful name, and shared by every file that reads or writes buffers. Then a misread group cannot hide behind a local alias, and every value stays exactly as it is today.

This header declares about two dozen inline constexpr group numbers in namespace qv, from kGroupeContexte (1100) through kGroupeDetailCCAM (2100). Other files do the same job locally. The closing code has kGroupeDroitsBeneficiaire = 104, three private groups and the STS answer groups. The snapshot code has its own kGroupeBeneficiaire = 104, which clashes in meaning with this header's 1130, plus kGroupeUn and kGroupeFacture. The storage code writes 1110, 1120, 1150, 1321 and the output pairs 150 to 162 as literals. Nothing ties these copies together, so a typo or a drifting value would go unnoticed.

Rather than have every file include this invoicing header, I am moving all group numbers into a single sesam/groupes.h. Group numbers belong to the SESAM buffer format, not to invoicing. This header includes the new one, so every file that already uses kGroupeContexte, kGroupeAMC and the rest through it keeps compiling unchanged. Each name keeps its current value: kGroupeAMC stays 1321, kGroupeIdentification stays 1110. The two closing-mark characters and their comment stay here because they describe field contents, not group numbers. kCouvertureSoinsGratuits also stays.

The callers need new names where the old local ones collide or are vague. For example, 104 becomes kGroupeVitaleBeneficiaire, 1 becomes kGroupeIssueSTS, 7000 becomes kGroupeRetourPaiement and 1871 becomes kGroupeEnregistrement. I also need to check that no remaining file-local constant shadows a shared name. A test should pin each shared constant to its current number. It should also check that the snapshot still splits a buffer into the CV, SSV, STS and RSP sections exactly as before, and that GroupesSortie still returns the 152/162, 151/161 and 150/160 pairs.